Several test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Bring the files back in line with the formatter so that style checks stay clean and future diffs show only real changes. Nothing should change in behaviour.

In the PackOperation precondition test, the `cases` table is mostly one entry per line. Two entries are too long for that: "unattended encryption without password" and "delete from a missing archive". Each was wrapped by hand part way through its field list. The formatter's rule is that when a braced initializer will not fit on one line, it puts every element on its own line. So those two entries get one field per line: name, the `true`/`false` flag, the file list, the archive path, the options, the empty password string and the expected message. The shorter entries stay on one line. The values and their order stay the same, so the loop over `cases` checks exactly what it checked before.

The same pass covers other files. The dialog template's `item` signature gets wrapped. The `std::set` comparison in RealPack gets rewrapped. The `runPasswordBox` lambda is reindented, and the `WM_CHAR` loop is split across two lines. Whether any other sources need the same treatment probably needs a quick run of the formatter to find out. No new test is needed, because only layout changes. The existing suites passing unchanged is the check.